The plain TCP receive, TCP send and TLS send paths each carry their own copy of the same deadline loop: wait for the socket, move bytes, stop on timeout, full buffer, close or error. The copies already differ in small ways, and any fix to timing, EINTR handling or partial-transfer rules has to be made three times. I want one shared deadline loop behind all three, with each path keeping exactly its current return values, status codes and log output, so callers and anyone reading logs see no difference.

Today core_sysdep_tcp_recv and core_sysdep_tcp_send each run their own loop. Each takes a start time from core_sysdep_network_clock_ms, returns the count once elapsed exceeds timeout_ms, and waits with core_sysdep_network_wait_fd on POLLIN or POLLOUT for the remaining time. A poll failure other than EINTR is logged and returns STATE_PORT_SELECT_FAILED. When the socket is ready, the loop calls recv, or send with MSG_NOSIGNAL. A zero return or a hard error returns the count if some bytes already moved, and otherwise returns the peer-closed or failed status. EINTR, EAGAIN and EWOULDBLOCK loop again at once. The loop ends when the count reaches len or the deadline is reached. The two copies differ only in direction, log texts, status codes, and one detail: send logs "nwk select timeout" on an idle wait and recv does not. core_sysdep_tls_send has a third copy around mbedtls_ssl_write. It reuses the TCP send log texts and maps PEER_CLOSE_NOTIFY, INVALID_RECORD and other errors to its own TLS statuses.

The cause is plain duplication. The waiting and deadline logic is identical. Only the single transfer attempt and what it reports differ. So I split the work there. A shared core_sysdep_deadline_loop owns the clock, the wait, the select-failure handling and the end checks. A step function does one transfer attempt and returns one of four verdicts. NEXT means check the count and deadline. RETRY means wait again immediately, which matches the old continue. STOP means return the count. FAIL means return the status the step wrote. The header is C-style with extern "C" declarations, and the TLS file calls the loop across files. So I use a C function pointer with a void* context rather than a template or std::function. It is also more than a sending flag with two buffers, because the TLS step calls mbedtls_ssl_write, not send.

The loop still has to choose the poll event and the select-failure texts. For that I keep a small table indexed by direction: events, name, select-failed text, I/O-failed text, and the peer-closed and failed statuses. The TCP step reads the same table for its own messages. TLS send passes sending=1, so it keeps logging the TCP send texts on poll failure and idle waits, as it does now. The idle-timeout message stays conditional on sending, so recv stays silent. I keep all log strings the same as they are now.

Edge cases need care to keep behaviour identical. In the TCP step, an error is logged before the count check, so a hard error after a partial transfer is still printed and then returns the count. In the TLS step, the count check comes before the print, as it does now. A TLS write that returns 0 maps to STOP. The old code reached the same result by breaking out of the loop. The TLS setsockopt preamble stays in front of the loop. errno is read right after recv or send, before anything that could clobber it. RETRY skips the end check, as the old continue did.

Beyond the two TCP functions, the header gains the step enum, the callback type and the loop declaration. core_sysdep_tls_send is reduced to building its context and calling the loop. TLS receive keeps its own loop. It probably differs enough to leave alone for now, but it is worth a look later.

Tests should pin down the following. A partial receive followed by a peer close returns the count, and the next call returns STATE_PORT_RECV_PEER_CLOSED. A send to a closed peer returns a status rather than raising SIGPIPE. An idle recv times out silently, while an idle send logs the timeout line. A poll failure yields STATE_PORT_SELECT_FAILED. Each TLS error maps to its existing status, and so does a full transfer within the deadline.